The button input tests describe event sequences in two different step languages. The main harness understands one grammar, while the test checking that a handler may destroy the button parses its own shorter one. There, "leave" means something else, key timestamps are bare numbers, every letter key is sent as A, and mouse events carry the local position as the global one. The two drift apart, and a mistyped step can fail silently. Both should use one step language with one meaning, and a run should stop at the first failed step.

Today the Harness class holds a private `runStep` with helpers for mouse buttons, modifiers, mouse, move and key events. It sends everything to its `button` member and tracks held buttons in `held_`. `handlerMayDestroyTheButton` cannot use it. It works on a heap button that a handler may delete, so it carries its own inline parser inside the loop. That parser differs in small ways. A "key…" verb always becomes Key_A unless the key is space. The third word is read as the timestamp. Mouse events use `pos` for the global position instead of `mapToGlobal`. The buttons state on a release is NoButton rather than a tracked mask. A made-up verb "leave" stands for pointing elsewhere and ticking the hover timer. So the same text in the two places means different things.

I want one step player that both callers share. It must not assume the button outlives the steps, so I keep the button in a `QPointer<Button_XP>`. Each `play` first does a `QVERIFY2` that the button is still there, which carries over the destroy test's guard of "the button went before the last step". The harness constructs it from `&button`, `rec` and `elsewhere`. The destroy test builds one around its own heap button. The parsing helpers move over unchanged apart from going through the guarded pointer. The doc comment with the grammar moves with them, and Harness::run just refers to it.

I considered letting the destroy test build a Harness, but Harness owns its button by value, and the destroy test needs the button deleted from under it. I also considered teaching the inline parser the full grammar. That would still leave two parsers to keep in step. A small standalone class that only needs a button pointer, the recorder and the "elsewhere" widget is the narrowest thing both can share.

One catch is that `QVERIFY2` and `QFAIL` inside `play` or `runStep` only return from that helper. The loop calling them would carry on sending events, possibly to a null pointer after a failed guard. So both loops, in Harness::run and in the destroy test, check `QTest::currentTestFailed()` after each step and return. That also fixes the existing harness, which used to keep running after an unknown step.

The destroy test's data has to move to the shared grammar. "press 5 5" becomes "press left 5 5", and the release likewise. "leave" becomes "pointer off" followed by "tick". The bare timestamps become "@100" and so on. This is not purely textual. Keys other than space now map by letter, which still gives Key_A for "a". Mouse events get a real global position and a tracked held mask, so a release now reports the left button as no longer held. These rows only exercise "a", space and left clicks, so they should behave as before, but I'll rerun them to confirm.

As for tests, the existing harness-based tests should pass untouched, since their grammar is unchanged. Each destroy row should still end with `button.isNull()` via QTRY_VERIFY. If a handler fires too early, the player's guard should fail cleanly before the next step rather than crash. That matters most for the held-back space release rows, where the click comes only on the following key or release.